The rule for where a project's bare file names live (the project file's folder, or the current directory for an unsaved project) is written out twice: once in the panel context and again in the parameters panel's build preparation. Both places should share one definition so they cannot drift apart.

Right now PanelContext::projectFolder() computes the folder inline. An empty project.path() gives QDir::currentPath() plus a slash; otherwise it gives pathtext::folderOf(project.path()). ParametersPanel::prepareForBuild repeats the same expression against m_project before it builds a TransparencyRenderer. The parameters panel has no PanelContext at that point, only a MenuProject, so it cannot call the member. I will lift the logic into a free inline function in the PanelContext header that takes a MenuProject. projectFolder() becomes a one-line forward to it, and the renderer is given that function's result. Duplicating it in a second member, or building a context only to ask it, would be clumsier.

ParametersPanel then includes the PanelContext header and no longer includes QDir and PathText directly. The old local `folder` in prepareForBuild is now redundant and still uses both, so it needs a look. A test should check both branches: an unsaved project yields the current directory with a trailing slash, and a saved one yields its folder.